Specular anti-aliasing should be available for the lit program without costing anything while it is off. The lit shader would otherwise need a runtime switch that every frame has to send and the shader has to test, even when nobody turns the setting on. What is wanted is a second variant of the lit program, built from the same shader files with the specular anti-aliasing code compiled in. It should be built only the first time the setting is enabled. A compile error in that variant must still be reported at its real line number in the shader file.

Today each program is built in one way only. `buildShader` compiles every stage from its file through `compileStage`, which reads the source and passes it unchanged to `compileSource`, then links the stages. There is no way to build the same files with a preprocessor name switched on. So a feature like specular anti-aliasing could only reach the lit shader as a uniform branch, and the start-up program would carry it even when it is off.

My plan is to insert "#define <name>" into each stage's text before compiling. The shader files can then put the feature inside #ifdef blocks. The define cannot simply go at the very top, because #version must come before everything except comments. So `withDefine` scans line by line for a line that begins with "#version" and puts the define right after it. It then emits a "#line" directive so the next file line keeps its original number. The version line is number N, so the directive has to be "#line N+1".

There are two edge cases. If the file has no #version line at all, I put the define first, followed by "#line 1", so numbering still matches. If #version is the last line and has no trailing newline, I add a newline before the define. An empty define returns the source unchanged, so `compileStage` can take the define as a defaulted parameter. `buildShader` then keeps its behaviour, and a new `buildShaderForm` passes the define to all stages, including the optional geometry stage. I choose this over a uniform because the point is that the first form holds no trace of the feature.

Other code also has to change. The header needs the new declaration. `ProgramFiles` probably needs a define field. `Programs` needs a slot for the second form plus a broken flag, and a `litProgram` helper should pick the form and build it lazily. The renderer should use whatever that helper returns for both the capture pass and the lit pass. For tests, I want to check three things. First, a deliberate fragment error on line 4 of the file is still reported as "0:4(" after the define is inserted. Second, the start-up form has no "specularAA" uniform, and the second form is not built while the setting is off. Third, the second form builds silently into a distinct program whose sampler units are set like the first form's.